The game pad test carries its own private helper that spins the event loop until a condition holds or a timeout runs out. Other tests probably need the same kind of wait, and each copy risks drifting apart in timeout, sleep interval and event handling. I want this test to use one shared wait helper that all tests can include, with its local copy gone. The test should behave exactly as before: same waits for a pad to open, for focus to move and for Back to fire, and the same settle pause after a button is released.

Right now the test defines a `waitFor` inside an anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 3000. It starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::msleep(2)`. It returns false once the elapsed time passes the timeout. The helper is called in several places. `press` uses it to wait for the expected effect of a button and, with a condition that is always false, as a fixed pause of `3 * GamepadBridge::pollMs` so the bridge notices the release. The test body uses it to wait until `early.opened()` and `later.opened()` report true.

Nothing about that loop is specific to game pads. Keeping a copy in every test file that needs to wait on asynchronous Qt work invites small differences between them. So I'm moving it into a shared header, `waituntil.h`, exposing `waitUntil`. Every call site here becomes a straight rename. I'm keeping the signature the call sites depend on: a callable returning bool plus an optional timeout in milliseconds, with a default long enough for the open and focus waits. The always-false pause in `press` depends on the helper returning only after the full timeout. That means the shared version must not exit early or treat the timeout differently, or the release would no longer get its polling window. I need to check the shared header's default against the 3000 ms used here and its exit condition against the strict greater-than comparison. I also need to confirm it still pumps events between checks, because the bridge's polling probably runs on the Qt event loop.

Once the helper leaves, this file no longer needs `QElapsedTimer` and `QThread`, so those includes go. `QCoreApplication` stays included; the `QTest` include also stays. Whether `<functional>` is reached another way depends on the new header. It probably includes it, since `press` still takes `std::function`. The build files also need a look, so the header's directory is on the include path for this test target and any other target that adopts it.

No new test is needed. The existing scenario should pass unchanged: focus moves right and left, Back counts up for both the pad present at start-up and the hot-plugged one. If the shared helper's timing were wrong, the press-and-release sequence would be the first thing to show it, through missed or doubled button edges.